Tests that drive the copy tool through the preload shim pay for every wait in real time. A retry pause really sleeps. Waiting for a disc that never gets mounted blocks on the mount table for the full mount wait, which is ten seconds after each answered box. Those scenarios are slow, so they get skipped or trimmed. I want an opt-in mode in which nothing actually waits, but the tool still sees time pass on its monotonic clock. The test must also be able to read from the shim log how long each pause was and how long mount waits took in total.

The shim already stands between the tool and libc for copying the source. It can slow each 64 KiB step, inject faults, answer CDROM_DRIVE_STATUS and log what it sees. It does nothing about time, so the tool's pauses and its mount-table waits pass straight to the kernel and take as long as they say. The mount wait constant on the platform side is 10000 ms, and a scenario with no disc hits it.

The tool waits in two ways. The platform's Sleep keeps to the monotonic clock, so it probably ends up in clock_nanosleep on CLOCK_MONOTONIC; that needs a look. The mount wait polls the mount table for an exceptional condition, which is a single-fd poll with events exactly POLLPRI and a positive timeout. Deadlines are then checked against the monotonic clock, probably through MonotonicMs, and presumably via clock_gettime. If I only cut the waits short, the tool's deadline arithmetic would see almost no time elapse and would loop or wait again. So the clock itself has to move. I keep a skippedNs offset and add it to every CLOCK_MONOTONIC reading from clock_gettime. Other clocks are left alone.

I could shorten kMountWait through an environment variable, or put a test hook into the tool. Both change the code under test and hide the real durations. Intercepting at the libc boundary keeps the tool's logic intact and reuses the shim's existing Real lookup. It also lets the log state the true amounts. Those are "sleep N ms" for each pause and one "mount wait N s" line written from a destructor at exit. The mount total is kept in milliseconds and rounded to seconds only once, so several partial waits add up correctly.

There are some edge cases. For an absolute clock_nanosleep, I subtract the current, already shifted time to get what is left. The clock only moves on when that is positive, though the pause is still logged. Any other clock, or virtual time being off, goes to the real call. In poll, I first make a zero-timeout real poll. If the mount table is already ready, I return that at once and skip nothing. Only a wait with nothing ready advances the clock by the whole timeout and counts toward the mount total. Anything that is not exactly one fd with POLLPRI and a positive timeout goes through unchanged. The log writer uses the real openat, write and close, so the shim's own interceptors do not log it or slow it. The offset is a plain global, which probably suffices if these waits happen on one thread.

On the platform side, the mount-wait state moves into a DiscWait value that OpenMountedDevice takes by reference. A wait that ends with nothing mounted clears it, so later calls for the same prompt fail at once. That matters here, because otherwise a test would see one ten-second mount wait per call and not one per prompt.

A test should run a no-disc scenario with virtual time on. It should finish quickly and log "mount wait N s" once, with N ten for each answered box. A scenario with retry pauses should log each pause's length in ms. A check that the tool's own elapsed-time reasoning still holds, such as giving up after the mount wait, confirms that the shifted clock is what the tool reads.